The form designer cannot handle controls that sit inside a frame. A frame that holds a component fails to load with "a component inside a frame cannot be designed here". A frame's controls cannot be selected, moved or edited on their own. The designer also has no way to set whether a control is shown while the form runs, or where it sits in the focus order. Frames and their contents should be designable like any other control, and Visible and TabIndex should be editable.

Today DesignItem is made one of two ways. A component goes through FormLoader::createControl. A built-in control is made by loading a one-control window through FormLoader::fromJson and taking its widget out of that window. The built-in path refuses any entry where holdsComponent is true. It also treats the frame and everything inside it as one opaque face, so there is nothing to select inside a frame. I want every control made the way the loader makes it. Each control inside a frame becomes an item of its own that remembers its frame in a new parent field, with an empty parent meaning the form. The frame's item keeps its entry, but its "controls" are emptied when it is made and rebuilt from its items when it is saved. This avoids keeping two copies of the children.

Several other places need this too. The header comments now talk about "what holds it" rather than the form. isFrame and kindOf give callers a cheap test. visibleAtRunTime and ownsVisible let the property browser add a Visible row only for controls without a Visible member of their own. TabIndex comes from the form's tab order. Insertion should count only top-level items when it looks for a free spot. Delete should act only on the outermost selected controls so a frame takes its children along. Tests should cover a frame holding a component loading and saving back unchanged, including the children's order. They should also cover the Visible fallback to the entry's "visible", and deleting a frame together with its selected child.